When I click a row in the check list, the main window comes to the front and covers the list, so I have to bring the list back before every next row. The list should stay visible next to the main window while I work through findings. Each finding's fix should also be easier to tell apart from its description.

Right now the `placeRequested` handler in `showCheckList` only calls `m_places->goTo(place)`. The navigator activates the main window and raises it, which buries the check window every time a row is used. When the check window is first created, nothing positions it, so it can open on top of the fields a row leads to. I will take the raise out of `goTo` and have the handler raise `m_checkWindow` after navigating. This keeps keyboard focus on the main window so the user can edit the field, while the list stays on top. Other callers of `goTo` may rely on that raise, so they need a look.

For placement, I'll have FrmCheck position itself once, when it is created, against the main window's frame. It goes to the right of the main window if the screen has room. Otherwise it sits over the main window's right-hand part, clamped to the available screen area, and its height is capped to that area. Placing it only at creation means a position the user changes later is kept. In the list text, the fix moves onto its own line after an arrow. Tests should check that the check window is still raised after a row is clicked. They should also check that it stays inside the screen when the main window is at the right edge, or is taller than the screen.